A database connection's reopen always tries to keep SQLite's underlying connection, with its compiled statements and temporary tables, whenever the file still looks like the one it opened. That shortcut should be something a caller asks for, not the default. By default a reopen should simply close and open again. The shortcut has a known corner where it differs from a fresh open. Callers such as the domain and configuration stores need to choose it explicitly. The tests must cover both behaviours and show that each still gives what a new connection would give.

Right now `Reopen` on a `DatabaseConnection` keeps SQLite's connection for as long as it still serves the file the way a new one would. The header already records a known difference. If this connection wrote the file and the file is made unreadable within the file system's timestamp granularity of that write, the kept connection still reads it where a new open would fail. Every caller gets that behaviour whether it wants it or not. I want plain reopen to be the default: close, then open anew. Keeping the connection becomes an opt-in, a `keptConnection` field in `DatabaseOptions` that defaults to false, documented as part of the shortcuts in storage/shortcuts.h. The stores pass it through from their `Shortcuts` argument.

In this test file the trouble is that every connection is built with aggregate initialisation, `DatabaseOptions{kCountingSteps, 2, true}`. That already leans on the field order of the struct, and adding fields makes it worse. Rather than grow the brace list, I'll add a static `Options` helper on the fixture. It sets `steps`, `targetVersion`, `applySteps` and `keptConnection` by name, and `keep` defaults to true, so existing tests keep exercising the kept path as before. `Connect` gains a matching `keep` parameter and builds through `Options`. The too-long-path test switches to `Options()` as well, so no brace list of the struct is left behind.

The test that matters is `ReopenGivesWhatANewConnectionGives`. It runs a table of cases: each one changes the file in some way after the open, then checks the status from `Reopen`, the state afterwards, whether the temp table `kept` survived, and optionally the recorded open count. I'll wrap the case loop in an outer loop over `keep` in {true, false}. The plain reopen has to reach the same `reopened` status and the same open count as the kept one, because both claim to give what a new connection gives. Only the temp-table expectation differs: it survives when the case says `c.kept` and the connection was kept, so the assertion becomes `c.kept && keep`. A plain reopen never keeps the temp table, and that pins down that it really closes rather than quietly taking the shortcut.

Running every case twice makes the failure messages ambiguous, since the same `c.what` would appear in both passes. I'll replace the per-assertion `<< c.what` streams with a `SCOPED_TRACE` naming the case plus ", kept" or ", plain". That covers the `ASSERT_OK` lines too. The folder is wiped at the start of each iteration as before, so the two passes don't see each other's files.

Edge cases: the skip path prints and continues inside the inner loop, so a case impossible on this platform is skipped in both passes, which is fine. `WaitOutTimestampGranularity` stays before each change, so the kept pass still avoids the known racy window. The plain pass doesn't depend on stamps at all, but it does no harm there.

Elsewhere, the implementation has to branch on the option: open anew when it is off, and use the held-connection logic otherwise. The `OpenHeld`, `ReadHeldState` and `RestampAfterGrant` members declared in the header probably live in the kept_connection.cpp file its comment names. `OpenOrReopen` and the domain store now take `Shortcuts`, and other callers of `Reopen` that relied on the keeping still need a look, so they can opt in where they want it. The comment above the test should say that plain reopen gives the same outcome and never keeps.